When the existence test cannot query a path, it looks into the containing folder instead. It seems to list that folder with the system's own calls rather than through the replaceable pointers, so a test cannot make the listing fail. The header comment also speaks only of loading and saving a file. Every call a run makes while loading and saving a program should be something a test can make fail, and the comment should say that.

The POSIX header builds one X-macro list of system calls. Each entry gives the return type, name, parameters, arguments and failure value, and becomes a pointer in `os` that starts out as the system's function. The fault tests build their replacements from that list. The existence test's fallback probably still calls opendir, readdir and closedir directly, so none of the fault machinery reaches them. I add three entries instead of hand-writing pointers in the existence code, because the list is meant to be the one place that names the calls. opendir and readdir fail with nullptr, closedir with -1. The types need `<dirent.h>`. readdir is awkward, because nullptr also means the end of the folder. The caller has to tell the two apart through errno, and the automatic fault replacements probably set errno, which I still need to check. The comment changes to name the existence test, the settings file and the program file.

The existence code then has to call `os::opendir`, `os::readdir` and `os::closedir`. One test makes lstat fail with EIO and then checks four cases. A listed regular file passes, and a listed folder fails. A missing name fails, and so does a file whose folder cannot be listed. For the settings lookup, a test makes open, fstat and read each fail and expects empty text. It goes through the pointers so it also holds for the superuser, and it restores the calls and checks the real value afterwards.